Saving the print settings form rewrites every layout item line, even the ones whose box the officer never touched. It normalises alignment letters, drops extra letters, turns "{}" into "C{}", and replaces a lowercase-flag item with "F". A form saved unchanged should write each item back exactly as it was. Only an item whose show box was toggled should change, and then only in its show flag.

Today SavedItemValue rebuilds each item from parsed parts: a flag chosen from ticked and scope, one alignment letter where "C" wins over "R" over "L", the caption, the braced text and the width. That loses information. "SCL性别-60" comes back as "SC性别-60", "S{}-80" gains a "C", and "sL地点" becomes "FL地点" even though its box was not ticked. A "W" item also depends on LayoutScope and so turns from "WS" into "W". The fix is to stop rebuilding. If ticked equals ItemBoxTicked(value), I return the value untouched. Otherwise I replace only the leading flag ("WS", "S", "W" or "F"). An item with no flag gets the new one in front: a ticked "sL…" becomes "SsL…", and an empty string becomes "S". Dropping the scope parameter means callers in the form need updating.

In the unit test I'll cover round-trips for unchanged items, flag swaps each way, Latin letters in captions, and the empty value. The form test's expected saved items change to match.